Several shell tests check more than their names promise. The alarm test also drives an exit through the tray menu. The help-folder test also asserts the default folder list, which depends on where the binary runs and on a build-time path, and it also clicks a link in the About box. When one of these extras breaks, the failure is reported under a test that is about something else, and the build path makes the result depend on the environment. Each test should pin down only the behaviour its name and comment describe, so a failure points at one thing.

Today `alarmBringsTheWindowBack` is data-driven over size, area and an `exit` string. It has three rows: no notification area with an empty exit, exit by the tray menu, and window closed. An empty exit returns early after the checks that the window comes back and the device plays. The "tray" row first calls `pressTray` on the window, then triggers the `mnSTEX` action from the tray menu. The "window" row just closes the window. Both then expect `closeDevice` before `stopWave`, no icon, a closed device and both windows hidden. The tray-menu route is a separate exit path folded into a test about the alarm bringing the window back, and it is why the file pulls in `QMenu`.

I am dropping that row, and with it the `exit` column. Once the row is gone the column carries nothing that `area` does not already say. Only the "no notification area" row has `area` false and an empty exit, so returning early on `!area` keeps its behaviour exactly. The one remaining row with `area` true always closes the window. I considered keeping the string column in case a route comes back, but a column with one live value only hides what the test does. The comment above the data function also has to lose its mention of the tray menu. Whether the tray menu's exit is checked anywhere else still needs a look. I am not adding it here.

`helpIsLookedForBesideTheProgramThenInTheDataFolder` starts by comparing `HelpWindow::helpFolders()` with the application directory plus a path built from `ZENTIMO_DATADIR_FROM_BINDIR`. That ties the test to the build configuration and the run location, while the rest of the test sets its own folders with `setHelpFolders` anyway. That opening comparison goes. At the end, the test builds a `FrmAbt`, clicks `Label6`, checks the box stays open, and expects a third URL in `shell.opened`. That belongs with About box behaviour, not help lookup. Removing it means removing the `FrmAbt` include, and `shell.opened` must then hold exactly the web link and the mail link from the browser. The `#tray` anchor still must not reach the shell, and the source must still be `zm.html` in the program folder.

The same trimming is happening in the neighbouring test files: the scroll-wrap cases, the close-all-windows row and the On Top row for the message. I will keep this file consistent with them. Nothing about the production code changes here.

What the alarm test must still pin down: with a notification area, closing the window calls `closeDevice` and then `stopWave` as the first two audio calls, the icon is gone, the device is closed, and neither `form1` nor the big window is visible. Without an area, the window returns unminimised, the other one stays hidden, and the device plays. For help, the test must still show the lookup order of program folder before data folder, external links going to the shell, and internal anchors staying in the browser.